The UTC time-of-day formatting ("hh:mm:ss.mmm") can only be exercised on the current clock reading, so its digit layout and wrap-around for negative times (before 1970) cannot be checked deterministically. The formatting should be usable on any given millisecond timestamp, so that fixed values can be tested.

Right now getTimeString reads system_clock::now(), converts it to milliseconds since the epoch, takes the remainder modulo msPerDay, adds msPerDay when the remainder is negative, and then formats the result. The only existing test compares the output against the current time, allowing a couple of seconds of slack. That cannot check zero-padding of each field, and it never reaches the negative branch. The cause is that reading the clock and formatting are fused into one function.

I am splitting the function so that formatTimeOfDay(int64_t msSinceEpoch) does the remainder and the formatting, and getTimeString just passes it the current milliseconds. Injecting a clock would be heavier than needed. The header needs <cstdint> for int64_t and a declaration with a comment. Tests should pin a fixed value, 20:21:09.007, to check padding, and -1, which must wrap to 23:59:59.999. That case exercises the ms < 0 correction, since C++ % keeps the sign of the dividend.